The terminal state does not recognise DEC private modes 3 (DECCOLM, 132-column mode), 40 (allow 80/132 switching) and 69 (DECLRMM, left/right margin mode). Applications that set, reset or query these modes get nothing useful back: the state is not kept and reports do not reflect it. Left and right margins are starting to appear in the printing and wrapping paths, and programs need a way to turn them on. All three modes should be tracked and reported like the other DEC modes. Setting DECCOLM should record the state without changing the host-controlled width.

Modes are driven by two things. The `ModeBit` enum names the single-bit modes. The `kModes` table maps each mode number, ANSI or DEC, to its storage kind, its bit, its initial value, the kind of reset that clears it, and a condition in the "needs" column. Modes 3, 40 and 69 have no row in the table, so they are unknown to whatever looks modes up there. That lookup probably covers set, reset and DECRQM reports. Nothing else in this file has to change: each mode is a plain bit, so three new enum members and three table rows are enough. The enum is `std::uint8_t` and this adds three members. I still need to check that the container holding the mode bits has room for them.

The real behaviour belongs to other code. For DECCOLM I deliberately store only the state: the comment says the width stays the host's, so no resize is triggered. That keeps us out of conflict with `resize` and the host's view of the size. Mode 40 gates DECCOLM, as the enum comment says. Mode 69 makes CSI s set the left and right margins instead of saving the cursor. The handlers for that are elsewhere, and so are `left_` and `reset_margins`, so they need a look.

For the reset columns, 3 and 40 use Full and 69 uses Soft. That probably means a soft reset clears DECLRMM but only a full reset touches 3 and 40. Mode 3 gets `kScreen` in the needs column, like mode 47, while 40 and 69 get `kAlways`. Tests should cover these cases. Initial DECRQM reports for 3, 40 and 69 should show them reset. Set and reset should round-trip. A soft reset should clear 69 but leave 3 and 40. A full reset should clear all three. Setting 3 must leave the column count unchanged.